Opening the averages window from the main window is slow on large gradebooks. The whole class tree, with every student of every class, is built before the window appears. The old main window is also torn down right away, and its tab bar holds many widgets. The averages window should appear promptly, and the tree should still show which classes have students.

Today FillTree reads every class together with its students and creates a child node for each student, even though most classes stay collapsed. Open shows the new window and then closes the owner. The owner is probably flagged to delete on close, so its destruction is queued right away. Tearing down a window whose tab bar alone holds hundreds of widgets then competes with the first paint. I want the tree to hold only the class nodes, with ShowIndicator set when a class has students, so it still shows an expander. The students get added in a slot on itemExpanded that does nothing if the node already has children. A read failure there goes to storeFailed, because the slot cannot throw. The data layer needs a hasStudents flag and a separate readStudents call. Rebuilding the tree rather than a flag change is what refreshes it.

For the teardown, I cancel the owner's queued DeferredDelete and keep a QPointer to it. Overriding event lets me call deleteLater once the base class has handled the first Paint, so the deletion waits until the window is on screen. The destructor deletes it anyway in case no paint ever comes. Tests should check that the old window is hidden but still alive after the posted deletes run, and gone once the new window is exposed. They should also check that a collapsed class has no children and shows the indicator, that expanding it loads its students, and that a class with no students keeps the default indicator policy.